Today aspects can only be found within a single chart. A transit animation that draws moving bodies around a fixed natal chart needs the aspects between the two charts. Those inter-chart aspects must come out the same whichever chart is taken as inner or outer, so users see consistent results.

FindAspects fills a chart's own grid by testing each pair's distance against the thirteen aspects. It uses the first body's orbs, which is fine inside one chart because the lower-numbered body is always first. Between two charts there is no such order. If I took the outer body's orbs, a Moon in the outer chart facing the inner Sun would miss the Sun's wide orb, and swapping the charts would give a different answer. So I use the larger of the two bodies' AspectOrb values for each aspect. That keeps a pair symmetric and lets either chart's Sun bring its wide window. The distance folds across 0 exactly as in the single-chart search. The result is the first aspect in search order whose window holds the distance, or 0 for none.

For the whole job I add a CrossAspectGrid of outer by inner bodies. Row and column 0 stay zero. Tests should check each case both ways round. The cases to pin are the Sun's 17° for the Moon, just past both orbs, two small orbs staying small, a pair across 0°, an opposition and a trine at an edge. A chart against itself should give a conjunction on the diagonal and a symmetric grid.